isRescanning() can report false, and a new startRescan() can begin a fresh scan, after the background scan's work has ended but before rescanFinished() is emitted. Callers need isRescanning() true until that signal fires, and one queued rescan and one signal per burst of requests.

Both startRescan() and isRescanning() currently rely on m_watcher.isRunning(). That state follows the future. The future finishes on the pool thread, but onRescanFinished() only runs later in this object's thread. In that window, isRunning() is already false. So, unless m_rescanAgain is set, isRescanning() says false while rescanFinished() is still to come. A startRescan() call in that window skips the m_rescanAgain path and calls setFuture() on a new run. That probably disturbs the pending finished notification and the one-signal-per-burst promise. I will track the state myself in m_rescanning. startRescan() sets it, and onRescanFinished() clears it just before emitting. isRescanning() then returns only that flag.

Once the flag exists, onRescanFinished() can no longer call startRescan() for the follow-up run. The flag is still true, so that call would only set m_rescanAgain again and never run the scan. It has to start the future directly instead. The header comments need updating to match. A test should let the pool finish (for example with waitForDone) before processing events, then check that isRescanning() is still true. It should also check that a startRescan() made then gives exactly one more scan and one rescanFinished().